Three script-host failures need fixing. A script that throws a value whose text conversion never finishes, such as an object whose toString loops or an Error whose message getter loops, can hang the host even with a timeout set. Host methods that fail the usual framework way, with a file or not-supported exception thrown by pointer, do not give the script their real message. A script written on one line, with several functions, should still have every procedure found and callable. The host must stay usable after each of these failures.

The watchdog only covers the call into the procedure. Once the procedure throws, the engine still has to turn the thrown value into error text. That means running toString, or reading message and name on an Error, and those are arbitrary script code. If that code loops, we are outside the armed window. My test uses a set timeout of 500 for each of two throwers. One throws an object whose toString is the loop. The other throws an Error with a message getter defined as the loop. The call must fail and return in bounded time, and the error string must contain "Script timed out". I keep the time bound loose at 5000 ms, because a loaded machine must not make it flaky, and without the fix the call never returns at all. After each case I run a trivial procedure, next("a", 1) giving "a1". That proves the engine was not left broken or still marked as interrupted.

On the engine side, these helper calls need to go through one routine, CallHelper. It checks hasError and isInterrupted after the call and records the first reason as a conversion error. Begin clears any leftover conversion error at depth zero, so one failure cannot leak into the next call. The wrap and handle-of helpers become managed values for this. A lighter option would be to re-arm the watchdog around the error formatting only. That would still miss result conversion, for example a returned Proxy, which the control-level tests cover, so I prefer the single path.

For host exceptions, the method host gets a DescribeException. It rethrows the current exception and catches CException*. It uses GetErrorMessage for the text, falls back to "Unknown exception" only when that fails, deletes the object, and fills the EXCEPINFO with E_FAIL. Anything else returns FALSE so the existing handling still applies. Deleting the exception matters, because framework exceptions thrown by pointer are owned by whoever catches them.

To test this I give CProgramHost two dispatch methods. OpenFile throws a file-not-found file exception through AfxThrowFileException, with the path passed in. Unsupported throws through AfxThrowNotSupportedException. The test replaces the fixture's host with this subclass, after releasing the old one, so that "app" resolves to it. I do not hard-code the expected text. I build the same exceptions locally and ask GetErrorMessage, so the test keeps holding if the wording or localisation changes. For each procedure the error string must contain that text and must not contain "Unknown exception". A third procedure catches the error inside the script and returns e.message, which must equal the file text exactly. That pins that the message reaches script code, not just the host's error string.

The one-line case is about finding procedures. The script is a var declaration followed by three functions packed together, where "return s+n}function" and the i++/2 and i--/2 expressions have no line breaks or spaces to help. A scanner that relies on newlines, or that misreads / as the start of a regex, could miss a function or merge two together. The test expects a method count of exactly 3. It expects GetScriptFunction("OnTimer") to return its name. It runs OnTimer and OnClose, and OnClose must give 0.5.

I still need to check a few things. The test file needs the framework exceptions header. Whatever CProgramHost's parent class does with m_host release and ownership has to be correct for the swap. The dispatch layer has to actually call DescribeException on a thrown exception, and that still needs a look.